When an export's folder cannot be deleted because it still holds files the export did not write, the warning only says so without naming them. Users have to search the folder by hand to find what to move or remove. The warning should name the first few leftover files and say how many more there are.

Today `DeleteOutputFiles` tries `file_delete` on the folder. If that fails, it lists the folder with `flist_new` only to test whether `flist_count` is above zero. It then warns either "the folder holds files the export did not write" or the `strerror` text of the saved errno. The listing already has the names, so the fix is to use them rather than throw them away.

I will pull the listing into a helper that returns text. It names at most five entries in listing order, joined by ", " with " and " before the last when all fit. It appends " and N more" when the count is above five, in which case the fifth name follows a comma. When nothing is left the text is empty, and the warning falls back to the errno message. Tests should pin down the exact strings for one file (notes.txt), for three names, for a four-name mix and for ten files ending in "and 5 more". The order the tests expect probably relies on the listing being sorted, which needs a check.